The staging folder name shape (the "lx" prefix, the ".tmp" suffix and the count of random hex digits) is written as bare literals inside the name generator and the folder creation code. Other code that needs to recognise these folders, for example leftover cleanup, has no single definition to match against. The shape should be defined once and shared.

Today RandomName fills an 8-byte buffer from RandomBytes and writes each byte as two hex digits, which gives the 16 digits its comment promises. CreateStagingFolder passes the literals L"lx" and L".tmp" as prefix and suffix. Anything that later has to recognise a staging folder, such as a sweep for leftovers after a crash, would have to copy those three facts by hand, and copies drift. I want named constants: kStagingPrefix, kStagingSuffix, and kStagingDigits for the digit count. RandomName sizes its buffer as kStagingDigits / 2, so the digit count stays the single source and the byte count follows from it.

kStagingDigits has to be even, or the halving quietly drops a digit. A static_assert next to the constant would catch that. RandomName stays generic over prefix and suffix, so only the staging caller uses the new names. The constants probably belong where a matcher can reach them, and I still need to check whether such a matcher already exists. A test should confirm that a generated name starts with kStagingPrefix, ends with kStagingSuffix, and has exactly kStagingDigits hex characters in between.